When a file is big enough to be read by several threads, an exception thrown by the load progress handler ends the whole process instead of reaching the code that called the load. Small files already pass it back. Large loads should report it the same way, so callers can handle it.

Today `ReadOpenFile` keeps its extra reader threads in a plain `std::vector<std::thread>` and joins them only after the report loop finishes normally. If `options.progress` or the in-order callback throws partway through, the stack unwinds past that vector while its threads are still joinable. Destroying a joinable thread calls terminate, so the exception never leaves the read. With one reader there are no helper threads, which is why small files behave. A try/catch around the loop that joins and rethrows would work, but it would also have to cover the in-order path. A small owner whose destructor stops the `ChunkedRead` and joins covers every exit at once. It also absorbs the existing `std::system_error` fallback when a thread cannot start. I still need to check what stopping the read requires inside `ChunkedRead`.

The edge cases are these. A helper may be blocked while the caller throws, so the destructor must stop the read before it joins. If no helper starts, the in-order read must still happen on the calling thread. The normal path still needs an explicit join before the status is checked. The tests should cover `ReadFileToBuffer` with 1 and 4 readers, throwing at the first or a later progress call, and expecting the exception and a null buffer. At the provider level, a file just over `base::kParallelReadMinimum` that throws on the second progress report should throw out of `LoadFromFile`, with exactly two reports made.